The sampler has one switch that does two jobs, and its name describes only one of them. Besides allowing the single-term shortcut, it also decides whether a measured qubit is kept or removed from the child states. Readers and anyone toggling it to check against the plain, literal measurement route are misled. I want one clearly named switch covering all the fast routes, with behaviour unchanged.

Today `Sampler` carries `use_one_term`, which defaults to true. When it is set and the state has a single term spanning all its qubits, the node goes through `run_one`. The same flag is also copied into a local `keep`. When `keep` is false, the zero child gets `discard(q)`, and the one child gets `apply_x(q)` followed by `discard(q)`. When it is true, the measured qubit stays in place, because a basis-state qubit changes no squared norm or outcome rule. So the flag really chooses between the fast routes, meaning outcome rules and kept qubits, and the literal route. The name only hints at the first of these, and `keep` is a second name for the same bit.

I could split it into two flags, one for the one-term shortcut and one for keeping qubits. The code treats them as a single mode, though, and the comment groups them as "the fast routes". Two flags would open mixed combinations that nothing exercises. So I rename the field to `fast`, document both meanings in a comment beside it, and drop the `keep` alias so both branches test `fast` directly. Anything that sets `use_one_term` by name, probably a test or a cross-check path, still needs a look and an update. Since behaviour is meant to stay the same, a test should sample the same states with `fast` on and off and pin down that the outcomes and counts agree.